Two problems with reading structure files. First, a file named .smi or .smiles is still detected by its content. The file name only counts when the content matches no known format, so a SMILES file can be misread when its first lines look like something else. A name that tells the format should settle it. Second, a bad record's name is lost. Reports and output rows can then show only an index, which makes the offending record hard to find.

Today StructureReader::Open fills FallbackFormat from StructureFormatFromName when it is Unknown. That fallback is used only when content detection finds none of the known formats, so the ".smi" name loses to whatever the first lines look like. The tool code does the same through params.FallbackFormat. I want the name to decide the format itself, so I set Params.Format from the name when the caller left it Unknown. An explicit Format from the caller still wins. A name that tells nothing leaves Format Unknown, and content detection then works as before. FallbackFormat stays for callers who set it, and its doc comment should stop claiming Open fills it. The tool's ForEachStructure and ReadFirstStructure need the same switch from FallbackFormat to Format so they match Open.

For names, SDRecord gets a Name. The SMILES path copies Tab.StrucName only when the record is good. The MDL path moves r.Name in, good or bad, so a bad record keeps its name once that line was read. ReadNext clears Name with the other fields so nothing carries over from the previous record. Other readers of SDRecord, such as ReportBad and the row output, can then use rec.Name.

A test should pin two things. The fuzz comparison should hold the name equal across the memory and stream readers, and equal to Tab.StrucName for a good record. A .smi file whose first lines look like MDL should still be read as SMILES.